When the device library's last line has no line end, the listing silently drops that device. The reader takes the character before the last one as the flag, and that is the ';', not the 'Y' the user sees. Users get no hint why a device that looks active is missing. The listing should name such a line and explain why it does not count.

PrintLibrary walks manufacturers and devices and prints only active lines. A last line without '\n' is judged by a flag one character earlier than where it would sit if the line were terminated. So "...;Y" is read with ';' as its flag and is skipped without a word. I don't want to change how the line is judged, because the window leaves it out the same way. I only want the listing to say why. After the normal walk, I reopen the library, keep the last line read, and close it. I put that line into ctx.library.line so IsActiveLine can judge it. I report only when it is non-empty, has no trailing '\n', is inactive, and ends in 'Y' or 'y'. That last condition keeps truly inactive lines quiet.

ReadLibraryLine now hands over raw bytes instead of decoded text, so any text I print must go through DecodeWindows1252. That covers the name, taken up to the first ';', and the character before the last one. I guard that character's index for lines shorter than two characters. A failed OpenLibrary just returns, because the main listing has already dealt with that. The test should pin the exact message, with a Windows-1252 umlaut in the name ('Läst') and the quoted ';'. It should also show that a last line ending in a bare "\n" adds nothing.